When archiving is on, issuing a new document under a number that the archive index already holds for another document quietly takes that number over. For example, the counter offers 42 while last year's invoice 42 is still in the index. The index entry and the export then point to the new document, and the old one is orphaned. The same happens when the counter is off and the user types a held number. Before issuing, the user should be asked whether to use the next number that is free in both the counter and the index. Answering no should issue nothing. Reopening a document under its own number must keep working without a question.

Today `DecideDocumentNumber` returns early in three cases: when the document is cancelled (`miAnul`), when the automatic counter is off, or when `IsIssuedAgain()` holds. In those cases the number is never checked at all. When the counter is on, it only consults `Numbering.look`, and that compares the number against the stored counter and nothing else. The counter knows nothing of the archive index. A number that the index holds for an invoice from 2024-03 therefore looks free, and the print goes ahead. The lifecycle test `recordOfAnotherDocumentStaysInItsMonth` currently enshrines this: after printing, `doc_numbers.txt` becomes a single `42^<current month>` line. The old month file keeps its record, but the index no longer reaches it.

My plan is to make the index a second source of "taken" whenever archiving applies to this document kind. The index should apply whatever the counter's state, because a typed number collides just as badly with the counter off or in cancelled mode. The counter's own status only matters while counting.

When either source objects, the suggested number must skip both. Taking `look.check.next` is not enough, because 43 could also be in the index. So I want a helper that starts from the larger of the shown and stored numbers and steps past every archived number.

The `TakenByAnotherCopy` path asks nothing, as now; it adjusts the suggestion and shows a message. Another copy moved the counter, and the user did not choose that number.

The question text has to change. The old text told users to switch off the counter to reprint an old document. That advice is wrong now, since the index is checked with the counter off too. For an archived number, the text should say that reopening happens by entering the number and leaving the field. The text also needs a form without "the last issued number" for when nothing is stored.

As a backstop, `ArchiveDocument` should refuse to overwrite an index entry belonging to another document. That way a bypass of the dialog cannot orphan a record either.

In the lifecycle test, the 2024-03 scenario now expects exactly one question, answered yes, and that question should mention 43. The document goes out as 43, `last_number` becomes 43, and the index keeps `42^2024-03` with `43^<month>` added after it. The next new document should be offered 44. Reopening 43 and moving it to the previous month must not ask again, so the question count stays at one. The index line for 43 then moves to the other month, while 42's line is left as it was.

In the `issuingSequences` table I add several rows. With the counter off and then back on, B gets 43 after the question. In the cancelled mode toggled on and back off, answering no leaves only A archived and the stored counter untouched. A typed 42 that the index holds gives 43 on yes, and nothing issued on no. Each of these rows expects one question and no error message.

Probably the sink's `answers` and `questions` hooks already exist for the `AlreadyIssued` case. The sequence steps "yes", "no" and "number 42" still need a check against the test driver.

The archive and issuing unit tests cover the rest. One checks that the refusal keeps the 2024-03 bytes intact. Another checks the gap-skipping in the helper, including the cases with no counter stored and no whole number shown.